The designer page's check of a settings file returns one JSON entry per line. A file with millions of lines, even blank ones, makes the report and the page's payload huge. The page should still show every line's verdict, but equal consecutive lines should come through as a single entry with a count, so very large files stay small.

Today designerCheck calls analyseSettings with the bytes and the empty-file flag. It then returns checkReportJson beside designJson, and that output carries one lines entry for every line of the file. analyseSettings pushes a CheckLine per line, and it also lists every ignored line, every star line and every single-star line with no bound. So a huge file of repeated or blank lines grows without limit. Collapsing runs inside the JavaScript page is too late, because the oversized string has already been built and handed across by give. I would rather have analyseSettings merge equal lines in a row while it reads, using a count on each CheckLine, and keep the old one-per-line output as the default for the CLI. Line numbers can no longer come from report.lines.size(), so a separate counter is needed.

The designer then calls analyseSettings with the runs mode and a runs JSON writer. A test should check that the counts add up to the total number of lines. It should also show that a line differing only in its verdict starts a new run, and that numbers after a run stay correct. The shared code needs more: capped lists of ignored and star lines with a total ignored count, and lineList ending in "and more" once it passes ten numbers.